When a phone browser freezes the page in the background, its audio stops too. When the page comes back, the show's clock has run on while the music has not, so the picture is ahead of the sound. The picture should wait for the music, without skipping, and be in step from the very first frame after return.

The show's clock here reads emscripten_get_now and takes off the total of the sound's gaps, which today are only underruns. An underrun is counted when the pump schedules a chunk after its start time. A frozen page is a different case: the AudioContext's clock stands still while the page's clock keeps running, so no underrun may ever be counted, and the picture runs ahead. Skipping the music forward to meet the picture would lose sound. Instead the still time is counted as a gap too, so the clock holds until the sound catches up, just as it does for an underrun.

TotalSoundGapMilliseconds is to measure the loss at each reading, from the page's time and the heard time, rather than waiting for the next pump. Then the first frame after the page returns is already in step. The comment block needs its gap description widened to say this. The page stats can no longer be fed from TotalSoundGapMilliseconds, which now includes the stall, so Pump should report only the underrun sum. A closed output must also carry its stalled time forward along with its gap. A test should freeze the audio time while the page's time advances, then check that the clock holds still and never runs backwards.